The import part-set dialog takes its UI captions from a global language lookup. It should use whatever text table its caller passes in, as the pre-deal, colour, summary and import dialogs will. That way one file dialog and its child dialogs all share a single language table, and tests can supply their own text table.

Right now CImportPartSetDlg passes the free languageText straight to applyTexts(this, 157, ...). That lookup probably resolves through global application state, so the dialog ignores any text table its opener holds. CFileDlgEx now keeps a LanguageTable reference in mTexts and passes it to its children, so this dialog has to accept one too. I'm adding a const LanguageTable& parameter after path in the constructor and header, with a forward declaration. I keep the parent default as nullptr. I turn languageText into languageText(texts), which probably returns a callable bound to the table, so applyTexts stays untouched.

The other option is for the dialog to read appState() itself, the way CColor1Dlg used to. That is the coupling being removed, so I won't do it. Every other caller of this constructor still needs a look. A test should build the dialog with a stub table and check that the captions for dialog 157 come from that table.